The generic table model, its column description and its row type live inside the catalogue module. The cash, quotes, history and counter pages borrow them from there under `catalogue::` names. Move the kit into the shared UI and core code so that any page can use it. The product and stock column sets should stay with the catalogue.

Today the header for the catalogue's table model does several jobs. It declares `ColumnSpec` and `CatalogueTableModel`, and it also declares `products_columns()` and `stock_columns()`. `TableRow` comes from the catalogue tables header. The quotes, cash and history pages already build `catalogue::CatalogueTableModel` with their own columns, so the model isn't really catalogue-specific. Its home just makes every page depend on the catalogue namespace. I'm moving the model to a ui-level `TableModel` in `nimbra` and taking the row and column types from a core table-rows header. That leaves the two column lists homeless. They only describe catalogue pages, so I'm not pushing them into the shared kit. I'm defining them here in the catalogue tables source, after the anonymous namespace. The catalogue tables header declares them instead of `TableRow`. I'm also adding local `kLeft` and `kCentre` alignment constants so the specs read compactly.

Every caller has to change its include and drop the `catalogue::` prefix. That covers the pages, the counter list, the benchmark and the tests. Headings, widths and alignments must stay exactly as they were. The existing proxy test, which builds the model from `products_columns()` and checks matching rows and their ids, should keep passing unchanged apart from the renamed type.